The newest-files gathering gets its limits wrong, and its log is misleading. A size limit is meant as "at most", but files whose sizes add up to exactly the limit lose the last one. Files dropped for being past the count limit are logged as "size limits", and files too old are dropped with no log line at all. Files should go in up to and including both limits. Each file left out by a limit should be logged with its own reason (age, count or size). An excluded name should still get no line.

In CollectNewest, a file whose modify time is at or before `oldest` is skipped silently, and that check runs before the exclude check. In AddNewestFiles, `count` is first cut to `maxCount` and then cut further by the size loop. The loop's test, `sizeLimitKb < sum / 1024 + 1`, works out to `sum >= sizeLimitKb * 1024`, so a sum equal to the limit already counts as over it. After that, every item past `count` is logged as "size limits", whichever limit actually dropped it.

I'll move the age check after the exclude check so excluded names stay unnamed. Age-dropped files then get a line in the same "folder/name=... limits:size" form as the others, labelled "age". For the size limit I'll compute the limit in bytes as a uint64_t, widening before multiplying, and break only when `sum > limit`. That makes an exact sum inclusive. The `std::max<size_t>(j, 1)` stays, so the newest file alone over the limit is still taken. To tell count from size in the log, I'll keep the count-only cut as `countLimit` and start `count` from it. An item whose index is below `countLimit` was dropped by size; any other was dropped by count. Tracking a reason per item would also work, but one index is enough, because the size cut only ever shortens the prefix that the count cut already made.

The existing NewestFiles test needs its expected log updated: the old file now appears as "age limits" before "mid=size limits". A new table test should pin the edges with a limit split into three equal pieces. A sum exactly at the limit takes all three files, and one byte more takes two and logs f2 as size. Exactly the count limit takes all, and one past logs f3 as count. Past both logs f2 as size and f3 as count. An empty log should also be checked when nothing is left out.